Whole-file restore builds its fresh database through a table-creation routine that lives inside the schema description code. Making a new database file should have one dedicated home, so restore and any other caller build files the same way. The schema module should only describe tables.

Today restoreWholeFile makes its fresh ".restore" file by calling Schema::createFile. That function opens a throwaway SQLite connection, runs the statements from kDefinitions inside a transaction, and deletes the file on failure. So the Schema namespace, which otherwise only lists tables and columns, also carries Outcome, SQL execution and file handling. I am moving file creation out of Schema into a NewDatabase unit. Restore then calls NewDatabase::make(fresh, {NewDatabase::fileSchema()}), which names the file-database definition explicitly instead of leaving it implied.

Schema.h then no longer needs Outcome.h, and Schema.cpp loses its Qt SQL, file and SchemaText/SqlScript includes. Any other caller of createFile still needs a look and has to move to NewDatabase::make. The promises should stay as they were: the call fails if a file already exists at the path, and no file is left behind on failure. Restore still reports a failed make as failedAt(Step::Place, …). A test should pin down that a restored file holds every table in Schema::tables(), that a path already taken is refused, and that a failed make leaves nothing at the path.